The circuit window's tests cover only a little of what the window does, and the map cursor's value labels are fragile. The cursor assumes the labels sit at fixed annotation positions. When two lanes are shown, the second label can leave a stray marker at the graph's origin before the cursor ever moves. I want the labels made hidden and found reliably, with a click on the track showing each lane's value. The window's behaviour should be pinned by tests: its layout after every other view, gear labels, bars, comparison lanes, the distance warning, and fitting the screen with a realistic circuit.

Today `makeLabels` deletes every annotation on the map graph and creates one label, or two during an overlay compare. It hides only annotation 1, by its literal id. The cursor handling probably relies on the labels being ids 1 and 2 as well. The second label is created empty at (0, 0) and left visible, so its marker sits at the origin until the cursor writes to it. There is also a `shareWithMapCursor` step that copies channel names, slots, unit conversions and gear ratios out of `mapView` into `circuit::channelMap`. That copy can drift from the live view state whenever a draw path skips it.

I'll split label creation into a helper that builds one label in the view's look, hides it, and returns its id. `makeLabels` then stores both ids in `circuit::channelMap`, with the second set to 0 when there is no overlay, so the cursor handling finds its labels by recorded id rather than by position. I'll drop the copy step and let the cursor read the view's own state. That is why the track-drawing code no longer needs the channel-map header. I prefer recording ids to hard-coding 1 and 2 because other annotations may be added to this graph later, and the ids would then shift.

The window test has to pin several things. First, a click on the track after opening shows a caption starting with the lane's channel name followed by "= ". Turning on the second lane gives id 2, which stays invisible until a click and then shows the second channel. Turning it off again leaves a single annotation, id 2 reset to 0, and the single label back at the -30 offset. Second, from every prior mode (none, histogram, slip, video, GPS), clicking the circuit button should give the lap graph the left half {10, 40, 500, 600} and the split the right half. The video size should go to zero and the RPM control should be hidden. The video case is the tricky one, because the graph there is shifted by the video width.

Other behaviour worth locking down while I'm here:
- Gear labels "5" down to "1", and the per-gear dot colours, should survive a `drawChannelMap(0)` redraw that doesn't pass the gear flag.
- With split fractions set, laps 1 to 3 of 4 get the finish bar plus three split bars. Lap 4, the in-lap, gets only the finish bar. Compare stage 1 gets none.
- With the reference lap being kept, the second lane is transparent on 38 dots of the 40-point zigzag, one per segment except the last.
- "Distance Error" appears only beyond 5 m either side of 1000, at 1005.01 and 994.99 but not at 1005 or 995, on both time and distance X axes. It never appears while another view is open.

The screen-fit test uses the zigzag map, which is nothing like a real track's aspect. I'll sample 2000 points along a real circuit's centre line, read from a GeoJSON fixture through the track geometry helpers, so the fit is checked against a realistic shape.

A real map means thousands of dots redrawn repeatedly. So in the graph widget tests I'll add a case with 5000 tiny dots plus large ones spread across storage blocks. It checks that colouring, deleting and snapping still reach the right dot, and that deleting all then drawing again leaves none of the old ones. I'll pull the black-map setup and the pixel probe into fixture helpers so the existing dot test shares them. The `std::hypot` in `placeColours` becomes an explicit square root on this per-segment loop.